The sales detail window gives no way to print a customer's receipt again. If a receipt is lost, or the printer jammed, the only choice is to re-enter the sale, which is wrong. From a sale line in the detail grid, staff should be able to reprint that line's receipt as it was first printed. If no sale record is there, they should be told so.

The detail form's grid popup (PopupMenu2) currently holds 修改, 删除, a separator and 数据导出, the three items each wired in wire() through onTriggered. Receipts are now kept per till by the receipt desk. A sale is handed to it when it is saved, and 打印小票 prints what is pending. So the record of what went on each receipt already exists, and a reprint only has to name the sale line. I will put a separator and a 补打小票 item (N7) after 数据导出, wire it to N7Click, and declare both in the header. The item belongs on the grid's own popup, not the main window's, because the reprint is about the selected row. The layout test of the detail window has to expect the two new captions.

N7Click first checks ADOQuery1.RecordCount(). With no rows there is nothing current, so it gives a notice and returns instead of reading fields. Otherwise it builds a sold-line value from the current key, 商品编号 and 销售日期. That is the same triple the sale window passes when it posts a sale, so the desk can find the receipt that line belongs to. ReceiptDesk->reprint does the work. I expect it to mark the copy as 补打 and to report any printer failure itself, though I still need to check that it does. A test should pin down that reprinting a line that was already printed produces marked output, and that an empty grid gives only the notice.